Dotted frames drawn on the screen (the inverted rectangle used as drag feedback) are painted today onto one transparent window that covers the screen. That depends on the window system blending transparent windows, and it keeps a screen-sized picture alive just to show a thin outline. I want the frame to appear as a plain dotted outline that does not rely on transparency. On a screen with two device pixels per logical pixel, each dot must still be a sharp 2 × 2 block. Drawing the same frame a second time must remove it completely.

Right now `InvertScreenFrame` toggles a dotted frame on a single transparent, input-less overlay window, and `ScreenOverlay()` hands that window to tests. The test for a ratio-2 screen grabs the overlay and reads the alpha of each 2 × 2 block along the frame's top border. It counts 100 solid dots and no partial alpha, and at the end it checks that the overlay is hidden once the frame is drawn again. The whole approach rests on per-pixel transparency over the entire screen. Where the compositor does not honour that, the overlay probably shows up wrong. Even where it works, it holds a large picture, and the old comment already admits it keeps only one pixel per logical pixel to save memory.

I am replacing the overlay with four thin, opaque windows that take no input, one per edge of the frame. An opaque window needs no alpha and costs only its own small area, so I can paint it at full device resolution instead of trading resolution for memory. Because the edges are opaque, the gaps between dots cannot let the screen show through. They have to be painted a light colour, and the dots a dark one. The header changes with this: `ScreenOverlay()` goes, and a `ScreenFrameWindows()` returns the edge windows of whatever frames are currently on the screen. It returns a list because several frames may be up at once, and an empty list means nothing is drawn.

The edge cases are mostly about geometry. The top edge of a frame from (100,80) to (300,130) drawn with width 1 should be a window at exactly (100,80) that is 200 wide and 1 high. Toggling the same rectangle must find and destroy its four windows rather than stack another four. The painting has to stay in whole logical pixels at the device scale. Any smoothing or scaling would leave grey blends between the dark and light levels.

The test should find the top edge by that geometry and skip if the ratio is not 2, drawing the frame again first so nothing is left over. It then grabs the window and asserts the grab is 400 device pixels wide. Converted to RGB32, each of the 200 logical pixels must be either all four pixels dark (gray ≤ 64) or none dark. Exactly 100 must be dark, and no pixel may fall between 64 and 192. Drawing the frame once more must leave the list of frame windows empty.